The window lets unsaved settings be lost without warning when the user opens another file or closes, and a committed edit cannot be undone. Before dropping changes it should ask the user to save, discard or cancel, and edits should be undoable.

The user interaction seam can only answer yes or no, and a three-way save/discard/cancel question does not fit that. So I am giving UserSeam a new pure virtual, askSaveChanges, which returns a SaveChoice of Save, Discard or Cancel. Every implementation then has to provide it. QtSeam shows a Save/Discard/Cancel box with Save as the default, and any other way of closing the box counts as Cancel. CliSeam prints the text and returns Cancel. QuietSeam also returns Cancel, so nothing is dropped unless someone asks for it.

The scripted test seam needs the same method, or the tests will not compile. I am mirroring how askYesNo is set up there. The question is recorded in `shown` with a "save question: " prefix, and answers come from a saveChoices queue. An empty queue returns Discard, which lets existing tests keep replacing settings without scripting anything new. Tests should check that each choice is honoured: Save keeps the settings, Discard drops them, and Cancel leaves the window as it was. They should also check that the question text is recorded.